The events header still declares a reputation-event call and a constant for an epidemic the player declared, but nothing uses them any more. The calendar, the patient code, the control panel and the pointer code each need an event or rival hook that the header does not yet declare: visitors, epidemics and cover-ups, the health inspector, contagion, vaccination targets, and the computer players' turns and upkeep. The header should declare what its callers need so the game builds and links, and should drop what is dead.

The header today declares accept_emergency, apply_reputation_event together with REPUTATION_EPIDEMIC_DECLARED, the research share and rat-hunt calls, and a few setup routines. The source file that implements them makes every body empty. The reputation entry point has lost its callers, so I retire it along with its constant and its empty body. I also take "reputation events" out of the header's opening comment. The callers now need the periodic steps. The calendar's daily step runs the VIP schedule. The half-day step runs, for each working hospital, the epidemic cover-up timer and the inspector's launch. The rivals get a half-day turn plus daily, monthly and yearly upkeep. A patient sent to a rival hospital is handled by computer_handle_patient. Contagion spread takes the patient and its warmth, and a hover check decides whether the patient under the pointer can be marked for vaccination.

I declare all of these in this one header and do not open new headers for the events and rivals work. They belong to the same subsystems, and the issues that will build them (#45 and #47) can replace the bodies in place. Each empty body has to be a no-op that is plausibly neutral. update_epidemic_coverup returns false so no inspection falls due, and hover_vaccination_target returns false so no patient is marked. It is worth a test that a half-day with an epidemic present launches no inspector and changes no state. I still need to check that every caller of apply_reputation_event is gone before I remove it.